When the serial link drops while the console window is open and no key is pressed, nothing happens. The console only says "Connection Lost" on the next keypress, and reactivating the window lets typing start again and repeats the message. Both the console and the main window should report the loss at once. Typing should stay off. After the console closes, the unit's controls should stay disabled, so only a new connection can be made.

Right now the terminal model notices a lost link in only one place: inside Type, when m_link.lost() returns true. That branch ends any half-typed line, appends "Connection Lost", clears the line-start identifier, re-adds the end marker, sets m_takesTyping to false and calls Changed. The console never learns of the loss on its own, and StartTakingTyping unconditionally turns typing back on. So a reactivated window prints the message a second time.

I'll move that block into a private helper that both Type and a new public entry point use. The public entry point first removes the end marker, the same way Type does. A flag will record that the message is the last thing shown, for the console to query. StartTakingTyping clears the flag. The console probably needs to call the new entry point when it detects the loss, and then skip taking typing on activation. On the main-window side, the comms-lost handling in LensStatusPoll becomes a function that returns early if the loss is already shown or no device is connected, so the console can trigger it too. Tests should check that the message appears once without a keypress, that activation does not restore typing, and that the controls stay off after close while Find Device stays enabled.